The JSON we send to the ERP comes out with every object's keys in alphabetical order, not in the order the exchange builds them. The header and line fields therefore reach the ERP shuffled away from its documented wire layout, and the bodies are hard to compare with the specification. Requests should keep the order the fields are built in, and answers should be read in the order the ERP sends them.

PostToErp takes a nlohmann::json request, dumps it compactly with the replace error handler, and parses the answer into nlohmann::json with exceptions off. It then rejects anything discarded or not an object. nlohmann::json stores objects in a sorted map, so the order of insertion is lost as soon as a key goes in. That means whatever order PublishRequest or FetchRequest use to build the object, the serialized body is alphabetical. The same applies to answers. Keys in an object such as "errors" are iterated in sorted order, not the ERP's order. The fix is to use nlohmann::ordered_json, which keeps insertion order, and to change nothing else. The transport, the status handling, the dump arguments and the not-an-object check all stay as they are.

Converting only at this boundary would not work. Once a value has passed through nlohmann::json its order is already gone, and mixing the two types forces conversions everywhere. So the type has to change end to end. That covers the PostToErp declaration and definition, and the Json aliases in the two request and answer files. It also covers PublishRequest, FetchRequest, the answer-table functions, CopyAnswerErrors, ToJson and FromJson, AnswerFromErpStore, and the locals in ExchangeOut::ProcessRequest. Anything else that names nlohmann::json in this path still needs a look.

ordered_json looks keys up linearly. That is probably fine for objects of this size, even though answers can be large. A test should dump a PublishRequest and a FetchRequest and check that the keys come out in build order. It should also check that CopyAnswerErrors and the built-in store keep the order of the answer they are given.